Whitespace trimming is spread across several near-identical helpers. SourceFile carries trimmedText and trimmedView wrappers, and another reader uses its own trimSpace, even though the shared core text utility already trims. The bookmark readers and the import planner should all rely on that one trimming routine.

Right now the import code trims in two places. In titleNames it calls trimmedView on the folder name, and in planImport it calls trimmedText on a group title to decide whether the group needs a new title from the ticked folder's name. Both helpers live in SourceFile and only forward to trimWhiteSpace from core/TextUtil.h, with trimmedText also copying the result into a std::string. They add an extra name to keep in mind, and they tie unrelated callers to SourceFile just for trimming. I'll call trimWhiteSpace directly and include core/TextUtil.h here. In planImport, testing emptiness on the returned view avoids building a temporary string, and the result is the same.

The wrappers and their declarations leave SourceFile, along with its TextUtil include. Every other caller has to switch over too: the webloc, Chromium, XBEL, Netscape and SQLite readers, plus the INI/mozurl parser that uses trimSpace. Callers that need an owned string construct std::string from the view. The behaviour should be unchanged. A test should check that a whitespace-only group title still gets the folder's name, and that folder names with surrounding spaces still match their group title.